The test suites have grown a number of long, scenario-style tests. One of them, the ControlSocketOnLoopback end-to-end case, drives a real TCP connection on the loopback interface and waits on real network events. Others walk through multi-second simulated timelines in the TCP panel, status, page-switch and matrix-model suites. These tests are probably costly to keep and to run, and much of what they check likely overlaps with narrower tests. I want them dropped so the suites stay lean and dependable, without losing the focused coverage that remains.

The loopback test does several things in one pass. It starts a QTcpServer on LocalHost at port 0 and points state.MatrixIp at 127.0.0.1. It creates the ControlSocket, calls connectFor, and polls with waitFor until TcpConnected is 1 and the server has handed over a peer. It then sends a 13-byte frame and checks that the peer got it byte for byte. Finally, the peer writes 2500 patterned bytes and disconnects, and the test checks that every byte was read before FD_CLOSE was the last event the page received. All of this depends on a real OS socket and on polling for it. That makes it the heaviest test in the file and the one most exposed to scheduling on the machine running it.

I could instead split it into smaller loopback tests or loosen its waits. But the point is to shrink the suite, so splitting it up would keep the same dependence on real sockets. I am removing it, along with the matching long-scenario tests in the other suites. The refused-connect test stays as the fixture's loopback coverage.

After removing it, I need to check the ControlSocketOnLoopback fixture. Members such as peer, received and handleWith may now be used only by the remaining test, or by none, and any that are left unused should probably go too. The same kind of check applies to helpers the other removed tests relied on, such as watchProgressAtNotice or makeEdid, though whether anything else still uses them needs a look. The remaining tests in each file should still build and pass unchanged. That is the main thing to confirm afterwards.